When the desktop's "Open with Pictora" starts the editor with files, those files and folders should land in the material strip, in the given order, just as dropping them would, and the first one should be shown in the player as the cover. Nothing runs the real program this way on a real X server, so a break in this path would go unnoticed. The README's editor screenshot should come out of that same run. A Pictora already open on the machine must not be able to receive the test's files in its place.

Today `endToEndInTheRealProgram` sets up the real program's environment inline. It points XDG_DATA_HOME at a per-case folder (`xdg-program` or `xdg-crash`) and HOME at one shared `home`, sets QT_FONT_DPI to 96 and drops QT_QPA_PLATFORM. It then starts the program with no arguments and waits up to 60 seconds for a single "Pictora" window and up to 10 seconds for it to reach 902×616. Quitting is also inline: it clicks the close button, waits for the "Tips" window, presses Return, and checks for a normal exit with code 0. A second test needs both steps, so I'm moving each into a helper in the anonymous namespace. Each helper reports failure as an empty window id or `false` rather than using QVERIFY itself, because the QTest macros only return from the test function they sit in. The caller then does the verifying.

Once the program gets files on its command line, a single-instance mechanism matters. If another Pictora is running on the machine, the test's files could probably go to it through its socket, and the new process would never show them. That socket probably lives under the temp directory, so I give each run a home with its own `tmp` folder and pass that as TMPDIR. XDG_DATA_HOME moves under the same home as `xdg`. Each test therefore has one folder that holds all of its state: `home-program`, `home-crash`, `home-open`. This also fixes the closing check in the end-to-end test. It looked for `myData.db` under the hard-coded `xdg-program` path even in the crash case, and it can now use the case's own folder.

The new test, `opensFilesGivenOnItsCommandLine`, uses ffmpeg to make three 640×400 photos from gradients whose endpoints are all warm: red high, blue low. It also makes a one-second mandelbrot clip inside a `clips` subfolder. It starts the program with the three photo paths followed by the folder, so the run covers both plain files and a folder that has to be expanded. I check the result by colour instead of reading internal state, matching the rest of this file. A pixel counts as warm when its red is above 200 and its blue below 130. The strip band must hold more than 20000 warm pixels, and more than half of the player's display rectangle, from `editorSpots`, must be warm. The clip doesn't match that test, so the warm area really comes from the photos, and a warm player shows that a photo is the cover rather than the clip. The check is retried for up to 20 seconds.

Before grabbing the screen I move the pointer to 0,0, so no hover highlight or tooltip changes the colours or spoils the screenshot. When PICTORA_SHOT_DIR is set, the test saves the grabbed screen, cropped to the window, as `readme-editor.png`. That keeps the README image in step with what the program really shows instead of a hand-made capture. I'm updating the file's header comment to say so.

The test ends with the same clean quit as the end-to-end test. That confirms that starting with arguments leaves the program in a state it can close from normally, with exit code 0. The quit helper keeps the `program-quit` screen grab.

One open point is how paths that are not regular files, such as pipes, are treated if they are passed on the command line. The input opening probably rejects them quickly now, but this test sticks to ordinary files and a folder, and that behaviour still needs a separate look.